When an administrator asks the users of a busy schedule file to leave, the program pops up the "View Users" window. That window shows the users of whatever database this copy has open, not the users of the busy file. The busy file may not even be the one this copy opened. The administrator then sees the wrong people, or nobody, and cannot tell who is holding the file. The window should list the busy file's own users and show that file's path as its caption, so the administrator knows who to chase.

Right now ScheduleRebuild::busyFile opens its own connection `c` to the busy file. It sends the leave request through that connection and then closes `c` straight away. After that it posts WM_PAUSETIMERS and calls `hooks.showUsersWindow()` with no arguments. The main window's version of that hook just triggers the mnuFileViewUsers action. That action shows the users of the session's current database, so nothing about the busy file ever reaches the window.

The fix is to read the busy file's Users rows while `c` is still open. I'll run `SELECT * FROM Users ORDER BY UserName` into a Dataset and pass it to the hook together with the path, which becomes the caption. Only after the hook returns will the code close the dataset and then the connection.

I could reopen the file inside the window instead, but that would duplicate connection handling. It would also lose the connection we already hold. If `c` is not open I'll skip the query, and if the query throws a DbError I'll log a warning; either way I'll still show the window with an unopened dataset. Consumers must check `isOpen()` before reading it.

The hook's signature changes, so the header needs a forward declaration of Dataset. TMainBranches::installRebuildHooks also has to change. Instead of triggering the menu action, it will fill the users-window setup (the dataset, the caption, SysAdminRights), open the Users admin window, and then reset the setup. That reset keeps a dangling pointer from outliving the dataset. I still need to check that ShowAdminWindow is modal, or at least that it reads the dataset before returning.

The test fixture hooks need updating to the new signature. Each hook should record the caption and the UserName values it is given. In the admin branch of BusyFileShowsTheBusyBox, the test should check that the window shows once, that it lists "ann" and "bob" in order, and that the caption is the busy path. This copy never opened that file, which is exactly the case that is broken today.